Headers across the project are included by bare file name, and nothing is wrapped in a project namespace. The test helper header for pane checks has to compile once sources are sorted into subdirectories (core, gl, plot, session, shell, forms, files) and the code lives in namespace resotron.

This helper header pulls in system_table.h, playback_state.h, scene_view.h, diagram_view.h, oscillogram_view.h, run_controller.h, application.h, grid_splitter.h, main_window.h and window_parts.h by bare name. It relies on a flat include path. It defines inline helpers such as SaveTestImage and CheckPanesShowFrame at global scope, and they take types like Application. Once those classes move into namespace resotron and their headers into subdirectories, the bare includes stop resolving and the unqualified names stop binding. I write each include path relative to the source root, for example "shell/tests/window_parts.h", and keep them sorted.

For the helpers I could qualify every type, but that is noisy and fragile. A using-directive in a header would leak into every file that includes it. Wrapping the whole body in namespace resotron is cleaner. It also matches how the non-test sources are being wrapped. The test .cpp files that call these helpers need a using namespace resotron, or qualified calls. A build of all test targets should pin this down, showing CheckPanesShowFrame still resolves from them.